The converter's command-line tests check that usage errors end with a pointer to the help ("Try 'quorix-import --help' for more information."), but only for four hand-picked argument lists in a separate test. Every other usage-error row in the command table is checked on its first stderr line alone, so a usage error could drop or garble the help hint unnoticed. Each usage-error row should instead pin the full stderr: the expected message followed by exactly that one hint line and nothing else.

Today the parameterized `GivesItsStatusOutputAndFirstError` test compares only the text up to the first newline of stderr with `Expand(c.firstError, dir)`. A separate `UsageErrorsPointToTheHelp` test runs the converter with no arguments, `--bogus`, `-o`, and `-j x a`. It checks exit code 64, exactly two newlines, and that everything after the first newline equals `kTry` plus a newline. That list is independent of `kCommandCases`, so a new usage-error row gets the hint check only if someone also remembers to add it there. It also spawns processes that the table already runs.

Instead of extending the list, I fold the check into the table-driven test. I treat a row as a usage error when its exit code is 64 and its `firstError` does not begin with "quorix-import: {". Rows starting that way name an input through a placeholder that `Expand` fills in, so they are probably input-specific failures that share the code but should not carry the hint. The prefix test uses `rfind(prefix, 0)`, which anchors the match at the start. For usage rows I compare the whole of `r.err` against the expanded message, a newline, the hint, and a trailing newline. That one equality covers both the line count and the exact hint text.

I still need to confirm that every 64-exit row not meant to show the hint really starts with that prefix. Any row that doesn't, or any usage path that skips the hint, will now fail, which is the intent. With the loop gone, `kTry`, the extra test, and the `<algorithm>` include that only served `std::count` can all go.